The local HTTP test server is in the download tests' area under a transfer-specific namespace, yet patch-session and module-host tests also use it. It should become a general test support helper that any suite can use without reaching into download test internals.

Right now PatchSessionTest includes "download/http_fixture.h" and keeps a transfer_testing::HttpFixture member called server. ModuleHostTest and DownloadToFileTest depend on it the same way. The download suite also pulls in Answer and RefusedUrl from that namespace. So a test helper that several suites share is owned by one of them. The support/ directory and the testing_support namespace already hold shared helpers like TempDir, ReadFile and WriteFile. The server belongs there too, as LoopbackServer in "support/loopback_server.h". I could leave the old header in place and forward to the new one, but that keeps two names for a single thing. Updating every caller directly is cleaner.

Here the only changes are the include, the using-declaration and the type of the server member. Member usage probably stays the same if the class interface carries over unchanged. I still need to update the build target that lists the fixture's sources, and grep for any other remaining transfer_testing users. No new behavior needs a test. The existing suites compiling and passing is the check.